Loading a stage's maps is slower than it should be. The cell map and the height map each hold one int32 per cell in the file, and a stage can have hundreds of thousands of cells. Today each block goes through a small read and then a per-cell callback. Stage loading should make far fewer host read calls and spend less time per cell. The loaded codes, heights and the open-cell flag must stay exactly as they are now, and short files must still be caught.

ReadCells now reads a map file in blocks of 256 ints, 1 KB per host call. For every value it calls put(index, value), and the callbacks in LoadMaps do their work through operator[] on area.cells and area.heights. The cell callback narrows each value to uint8_t, stores it and sets open whenever a code is 0. The height callback narrows to uint16_t. For large maps this costs many prpReadInts calls plus one lambda call and one indexed store per cell.

I want to grow the block to 4096 ints, 16 KB per call, and hand the callback the whole block: put(first, values, n). Each caller then runs its own tight loop. It takes the raw pointer from Get() once and writes codes[first + j] or heights[first + j] directly, with open |= code == 0 in place of the short-circuit form. The result is the same, and there is no branch-dependent skip inside the loop. I keep ReadCells generic, rather than folding it into two special loops, because both maps share the block-reading logic. The stack buffer grows to 16 KB, which I think is acceptable. The last block is still clamped with std::min, so counts that are not a multiple of 4096 work, and so does a count of zero.

The size check for the heights file stays before Create. Create's element loop for trivially constructible types is probably going away at the same time, so the buffer is uninitialised until ReadCells fills every index. Each index in [0, cells) is written exactly once, so nothing is left unset. Tests should load maps whose cell counts are below, at and above 4096, and at non-multiples of it. They should check the codes, the heights and hasOpenCell, including a map whose only 0 is in the final partial block.